Each snapshot's grants and autostart items are presented in three lists: by app, by privacy service, and by autostart kind. Today each list holds its own copy of every record. Build all three lists over one shared set of records per snapshot, so records stop being duplicated.

Right now AutostartSection holds a plain std::vector<AutostartItem>, and its constructor takes items by value. AppGroup and ServiceGroup do the same with PermissionGrant. InventoryPresenter's appGroups, serviceGroups and autostartSections all read from the Snapshot and copy each record into the group they build. So one item ends up stored once in its app group and again in its autostart section, and each grant is stored in both its app group and its service group. I want one SharedRecords built per snapshot. It wraps each record in a shared handle, SharedGrant or SharedAutostartItem, and every group holds those handles instead of copies.

AutostartSection follows the same pattern: items becomes std::vector<SharedAutostartItem>, and the constructor signature changes to match. The presenter overloads that take an index now take SharedRecords. The ordering helpers, orderItems among them, take vectors of handles. Their comparators still take const PermissionGrant& or const AutostartItem&, so RecordOrder::sort probably has to dereference the handles; I still need to check that. Callers that read section.items have to dereference too, and I have to look at each one.

Tests should pin down two things. First, sections keep the order of the items they are given. Second, an item that appears in an app group and in an autostart section is the same shared instance in both.